At launch, the program checks for a running copy to hand its arguments to, and otherwise claims the single-instance socket. It does all of this on the GUI thread. The hand-over can block for several seconds when the other copy is slow or never answers, and the liveness probe inside listening blocks too. The window is late to appear, and a guard that forbids waiting on the GUI thread would trip. The socket waits should move off the GUI thread, with the outcome delivered back to it. A second launch should still forward its arguments and quit, and a first launch should still listen.

Right now `main` calls `channel->handOver(arguments)`, which waits on a `QLocalSocket` in three places: connect, bytes written, and ready read. Each of those waits gets the full `timeoutMs`, so the worst case adds up to a multiple of the stated timeout. After that, `listen()` opens a probe socket and waits up to 500 ms for a connection before it removes the old socket file and binds. All of this runs before `app.exec()`, on the GUI thread. The settings read already happens in the background, so the channel is the remaining blocking step before the window appears.

I plan to add an asynchronous `start` on `InstanceChannel`. It runs on `QThreadPool`, builds its own `InstanceChannel` on the same path there, and tries `handOver`. If that fails, it probes with a new `anotherListens`. The result is posted back to `QCoreApplication::instance()` with a queued invoke. The probe has to happen before `listen()`, because Qt renames its user-only socket over whatever is at the path, so a live copy must be detected first. That is why the probe comes out of `listen()` and `listen()` is documented as "only once anotherListens said no". The actual `listen()` still runs on the GUI thread inside the queued callback, since the server belongs to this object.

A `QPointer` guards the callback so `done` is skipped if the channel has gone away. There are then three outcomes: handed over, listening, or without a channel. That last case is new in name only. It covers a copy that holds the socket but never takes the arguments, as well as a socket that can't be made. Before, the hand-over failure fell into `listen()`'s probe and the channel was dropped. `handOver` should honour one overall deadline, so I'll use `QDeadlineTimer` and loop on `bytesToWrite()` instead of trusting a single `waitForBytesWritten`. Both `handOver` and `anotherListens` get `ThreadGuard::offGuiThread` so a regression shows up. `HttpExchange::run` gets the same guard, because it spins its own event loop.

`main` then moves the settings read inside the `start` callback. On `HandedOver` it calls `QCoreApplication::exit(0)`, which works because the event loop is already running. On `WithoutChannel` it resets the channel before the application is built.

Tests drive `start` and pump events until the outcome arrives. One test checks that a first copy listens with user-only permissions and that a second copy hands over its arguments, which arrive through `received`. Another uses a plain `QLocalServer` that never answers: with a short timeout, the late copy should give `WithoutChannel`, and the path should still lead to the silent server. A third checks that nobody listening, or a dead bound socket, yields `Listening`.